The Sex row on the driver and proposer detail pages is built by hand: its own panel, two radio buttons, a private focus-leave watcher, a separate exit handler that writes the value, and separate code in LoadDetails to check the right button. Every other row is declared through the field binder and gets loading, storing, hints, help, tab order and write-on-exit for free. Radio-button choices should be declarable as ordinary binder rows, so Sex and any later choice field behave the same as every other field and the duplicated hand-written code can go.

Today the binder's MakeControl knows text, list, numeric, date and yes/no kinds, but not a group of radio buttons. So TDriverDetailsPage::AddSex builds the panel itself. It names the male and female buttons, gives Male an accessible name without the drawn slash, sets the hint and help context on each button, appends each button as a tab stop, makes the label's buddy the male button, and installs a page-local TLeaveWatcher. The watcher calls MaleRadioButtonExit, which writes Code::Male or Code::Female to Id::Sex, or does nothing when neither button is checked. LoadDetails then checks male when the stored code is Code::Male and female otherwise. All of that is standard binder work, done by hand for one field.

I want a Choice kind that carries a list of choices, each with a name, caption, optional accessible name and code. MakeControl builds a plain panel with a horizontal layout and one QRadioButton per choice, followed by a stretch. It puts the hint and help context on each button, marks the panel as a group under the row label, and tags it with a "qmChoice" property. One helper, ChoiceButtons, returns the direct QRadioButton children of a tagged panel and an empty list for anything else. Create and AddRow can then branch on "has buttons" without knowing the row kind. The row value code can use the same helper, which is why it should be declared where rowvalue can reach it. I could have made the panel a custom widget class. But a property plus findChildren keeps the control a bare QWidget, and it avoids another type just to be recognised.

For a choice, Create must not put the hint and help on the panel, because the buttons already carry them. The label's buddy must be the first button, so the mnemonic lands on a focusable widget. AddRow must append each button as a tab stop instead of the panel. The accessible name still goes on the panel from the label, which fits its role as a group. In ConnectWriteRule, the choice case installs a TLeaveWatcher, moved into the binder's anonymous namespace, on every button. It is parented to the panel, not the page, so it lives exactly as long as the control. It still fires only when FocusReasonLeavesField says the focus has left the field, which means the include for fieldvisit.h moves too.

The value side pairs button index with choice index, bounded by the shorter of the two lists, so a mismatch cannot index out of range. It relies on findChildren returning buttons in creation order, which I believe holds for direct children, but that is worth a check. Reading gives 0 when nothing is checked, and storing skips a 0, which keeps the old rule of writing nothing until a choice is made. Loading checks the matching button. A code that matches no button checks the last one, so an unset Sex still shows Female, as LoadDetails did before.

The page then loses AddSex, MaleRadioButtonExit, the male_ and female_ members, and the checking in LoadDetails. It keeps only a SexChoices list. Both forms declare the row with OnExit and the old handler name. The header members and declarations still need removing, and I should look at whatever reads male_ or the handler name elsewhere.

Tests should cover several cases. Loading Male checks the first button, Female the second, and an unknown or empty code the last. Leaving with nothing checked writes nothing, and tabbing out after a check writes the right code. Both buttons appear in tab order, and the label mnemonic focuses the first button. Each button carries the hint and help context. Male's accessible name reads "Male".